When a group replacement finds an unusable journal record and cannot remove it, the commit fails and keeps every file. It still reports that record through discardedRecord(), as if it had been discarded. Callers get a false answer. discardedRecord() should name a record only when it was actually removed.

In FileGroupReplacement::commit, once journal.recordUnusable() is true, `discarded` is set to journal.path() before the removal is tried. If journal.remove() or the folder flush fails, commit returns false with "and it cannot be removed" added to the reason. `discarded` still holds the path, so discardedRecord() names a record that is still on disk. I could clear `discarded` on the failure branch. It is simpler and clearer to assign it only after the remove and the flush both succeed, next to reason.clear(). Then the value can only exist once the discard has happened. The header comment should then say "empty when it removed none", not "when there was none".

The existing test ARecordThatCannotBeFollowedIsReplacedTouchingNothingItNames already makes the journal unremovable. It checks the failure reason, that the held file is still "old", and that kept.txt survives. I'll add a check that discardedRecord() is empty in that case, and extend the test's comment to say so.